Denormal protection for audio processing is scattered: the wave-in capture callback sets flush-to-zero itself on every buffer. Flush-to-zero should be guaranteed wherever the processing chain runs, on any thread or backend, without each caller having to remember to enable it.

Right now WaveIn::on_capture calls enable_flush_to_zero at the top of every buffer, with a comment noting that the backend thread is not ours to set up once, so the register write is repeated per buffer. That only covers this one entry point. Any other path that drives the processing chain, such as another input backend or an offline render, has to remember the same call or it risks denormal slowdowns. The more robust place for the guarantee is process_chain itself, since that is where the denormal-heavy DSP actually runs, so I'm moving the FTZ/DAZ setup there.

Once process_chain handles it, the call in on_capture is redundant. I'm dropping it and the denormals.h include, leaving a short comment that flush-to-zero is set by process_chain on this thread. Because FTZ/DAZ is per-thread register state, process_chain must set it on every invocation and not cache a once-only flag, since callback threads can change. I still need to confirm that process_chain runs on the same thread as on_capture and not on a worker. A test should check that denormal inputs come out of process_chain flushed, even when the caller never set the mode.